On a server store, the item list comes back in whatever order PostgreSQL returns the rows, and that order changes as soon as a row is edited. A file store keeps rows in the order they were added, so the same desk looks different depending on where its data lives, and the tests have had to sort rows before comparing them. Rows read from a server table should show in the order they were added, however often they were changed. The column that keeps that order is for bookkeeping and should not appear in the list.

Today `readAll` runs `SELECT ctid, * FROM` the table with no ORDER BY and builds `m_columns` from whatever fields come back. In PostgreSQL that order is only physical heap order. An UPDATE writes a new row version somewhere else, so the `ctid` changes and the row can move to the end. That is why the tests sort `shown()` before comparing. The list has no stable order, and it disagrees with the file store, where the rowid keeps rows in insertion order.

The `ctid` cannot give the order because it changes with every update. I need a real column on the server table that records the order of adding, one the server fills in itself. I'll call it `rowid` to match the file's meaning. If the table has that column, `readAll` orders by it. The table creation and copy code probably have to provide such a column, and I still need to check that they do. Tables without it should still work and simply come back unordered, so the ORDER BY is added only when the column exists.

The column must not be shown, so `m_columns` can no longer come from `SELECT *`. I'll read the column list from `pg_attribute` in `attnum` order, skip dropped columns, and skip the order column. The same query can work out which columns are required, so I drop the separate query for required columns. Having one explicit list also matters for `insert` and `update`. They currently return `RETURNING ctid, *`, which would bring the order column back and shift every value against `m_columns`. A small helper, `keyAndColumns`, builds "ctid" plus the quoted column names. The SELECT and both RETURNING clauses use it, so the stored row always has the same shape as what was read.

The rule for required columns needs tightening. Right now a column counts as required when it is `attnotnull AND NOT atthasdef`. An identity column has no default in `pg_attribute` (`atthasdef` is false) even though the server fills it in, and a generated column is also filled by the server. Under the old rule an identity column would wrongly be marked required. So I add `attidentity = ''` and `attgenerated = ''` to the condition, and compare the boolean text against "t". I collect the flags in the same order as `m_columns` and apply them by index to `result.fields`. This relies on `readPostgresResult(..., 1)` skipping only the key column, so field c lines up with `m_columns[c]`. I'll use `required.value(c)` so a length mismatch gives false and does not crash.

Edge cases: a table with no order column gets no ORDER BY. A user column that happens to be named `rowid` is treated as the order column and hidden, which is the intended meaning of the name. Column names are quoted through `quotedIdentifier`, so unusual names, including Chinese ones, still work in the select list. The table name goes into `::regclass` as a quoted identifier, as before.

The tests should stop sorting and state the order directly. After posting, editing and deleting rows, the remaining rows must appear in the order they were added, even when a row was updated twice and moved on the server. The amounts test should list rows in the order they were appended. The lost-connection test should show the retried row after the earlier one. The copied-file test should keep the file's order. A check that the order column never appears among the shown fields would also be worth having.